A ramp whose clock has never been set, for example right after power-up, stamps its passes counting from 2000-01-01. Today those passes are taken for timing as they are, so they can start races or produce laps that last years. Such a pass should not be used for timing. It should be logged in the error log with the ramp, the kart and the stamped time, and the ramp's clock should be set again. The reply should still count, so the ramp does not resend the same stamps.

When processRampReply decodes a ramp reply, it fills each pass's Kara, Accu and Cas and passes it on without checking the stamp. A ramp that lost its time after power-up stamps dates near 2000-01-01. Because nothing compares those stamps with the PC's clock, a single bogus pass can start a race or close a lap across years. The natural check is the distance between pass.Cas and Clock::now(). I am setting the limit at 24 hours and putting it beside the other link constants, so the threshold is named and tests can reason about it.

A pass outside the limit gets an error line ("Rampa=%1, kara=%2: hodiny rampy nejsou nastaveny …") that includes the stamped date. It sets TimeSyncPending for that ramp so its clock is set in its next slot, and then it is skipped. I am not rejecting the whole reply and not withholding the reply count. The ramp would then resend the same stamps, and they would be rejected again on every read. Skipping one pass keeps the good passes in the same batch.

The test should pin down the boundary. A minute behind and 23 hours ahead are used. A day and a second ahead, and a stamp of 946684801 (2000-01-01), are not used. In every case ReplyCount is 1 and the last event is still kart 3. For a rejected pass there is exactly one log line, which starts with the expected text. For a used pass the log stays empty and no sync is pending.

The lossy-line simulator test counts produced passes against received ones, so it needs to add the rejected passes, counted from the error log, to that comparison.